The Rmg header keeps two user-facing messages, the no-template-found error and the layout-failure error, as bare Russian literals. No translation tool can find or extract them, so they stay Russian in every language. They should be picked up for translation like the rest of the interface, while keeping their Russian text.

Today kNoTemplateFound and kLayoutFailed are plain constexpr string_views holding Russian text. Nothing marks them as translatable, so an extraction pass over the sources misses them. They are constants rather than calls at the point of display, so wrapping them in a runtime translation call here is not possible. The text has to be marked where it is declared, and translated later, where it is shown. That is why I wrap each literal in ZW_TR_NOOP with the "Rmg" context and include model/translation.h. The same is being done for the other message headers.

The value must stay the same Russian string_view. Tests probably compare against these constants, and the macro should pass the literal through unchanged. The call sites still need a look: each place that displays these two constants has to go through translated("Rmg", ...) with a matching context, and I note that in a comment. A test should check that the constants still equal their Russian text, and that translated("Rmg", …) returns them unchanged when no catalogue is loaded.